The script language tests only check scripts run straight from source. Nothing checks that a program compiled to its stored form and run back later behaves the same. I want a test that compiles every program in the existing tables into that form, runs it, and compares the printed output and error text with the direct run. The one accepted difference is that run-time errors lose their line and column, since the compiled form holds no source text. Without such a test, compiled scripts could drift silently from what users see when they run the source.

The test file already holds two tables. kPrograms pairs scripts with their expected output. kErrors carries an error code, a message, a line and a column, and EveryErrorHasItsText checks each through RunScript. The build path goes through EncodeBuildKeloScript and DecodeRunKeloScript from the script host. Those two read a named file from a KeloScript directory, so each case has to be written into a test::ScratchDir before it is built. I pass a small host-name table with a single entry and a pair of arguments, the same for every case, because the tables' scripts probably do not depend on either.

The real question is how to tell compile errors from run-time errors inside kErrors. An entry with column 0 looks like a run-time failure. Such a script should still build. Its error then comes back from the decode run with position 0,0, because the compiled program has no source lines. Any other entry should make the build fail, with the full positioned text in the build output. In that case there is nothing to run.

The test should pin down several things: build success equals the absence of a compile error, a successful build leaves its message empty, stdout captured during the decode run equals the table's output, and the run's error text equals the expected one. I compare error text after GbkToUtf8 so a mismatch reads cleanly. The build hands back a buffer that the caller owns, so I free it with delete[]. I keep this test separate from EveryErrorHasItsText so it stays readable when it fails.